Today only the outer object the host aggregates with can refuse QueryInterface with a code of its own or answer AddRef and Release from a base other than zero. Objects and responders the host lends for a call always give the plain answers. I want every recorded host object to have those freedoms, so a lent argument can also answer in its own way. That lets the checks confirm that the module passes such answers on or ignores them, and never depends on the default values.

At present OuterObject holds refusal_ and countBase_ itself. Its QueryInterface swaps kHostNoInterface for refusal_, and its AddRef and Release add countBase_ to what RecordingObject gives back, except when Release returns kHostReleaseDestroysInner because destroyInner_ is set. A plain RecordingObject, such as one lent as an argument, can't be set up like this. So the freedom belongs in RecordingObject. Its QueryInterface returns refusal_ for an unknown identifier, and its AddRef and Release add countBase_. OuterObject then just drops its two setters and fields and passes the base answers through unchanged. Setting the answer in one place means there is no chance of adding the base twice. The destroy-inner case still overrides the count.

Beyond that, the argument builder needs a third lent value, set with kHostOwnRefusal and kHostCountBase. DomainValues needs the matching descriptions. The scenario checks should build their expected refusals from the creation model and stop hardcoding kErrNoInterface. Tests should check that a lent object with its own answers doesn't change the outcome of the module's calls.